Label3D cannot be touched: unlike the switches, it gives no click when pressed, so a caption cannot serve as a tap target on the touch panel. It also always draws a relief. I want it to respond to touches the same way the switches do, and to offer a plain, flat style with no relief. Then ordinary labels can act as buttons and match flat screens.

Right now Label3D derives directly from QWidget. It paints its caption with one of three reliefs, Raised, Sunken or Shadow, chosen in a switch inside paintEvent, and then draws the main text on top in the text colour, or the disabled colour when the widget is off. It has no press handling. RockerSwitch and SwitchLed are moving their own press/release and clicked() onto the shared TouchTarget base, and BevelPanel is moving there too. Rebasing Label3D onto TouchTarget is cleaner than adding yet another private mousePressEvent pair, and the header include changes to match.

For the new style I add a Flat value to the Relief enum. Its case in paintEvent just breaks, so only the main caption is drawn. Listing it explicitly keeps the switch exhaustive and stops compiler warnings about an unhandled value. I also tidy the brace spacing in sizeHint to the project's style. The setter test should check that setting relief to Flat repaints exactly once and that setting it again does nothing.